When a skill demand names a skill that no profile has, and that skill needs no TSRs anywhere, the input is silently accepted. That often means the skill name is misspelt. The tool should print a note for this case so the user notices, without turning it into an error.

In FuegeZusammen, after the profiles are merged, every demand b[s] that is not covered (gedeckt[s] false) has its tsr values checked. If any value is above zero, a Fehler is thrown with the file path, the line and a message that no profile in p.pfad has the skill. When all values are zero, the inner loop runs to its end and nothing happens. An uncovered skill that asks for nothing is harmless to the search, but it is also the usual sign of a typo in the skill name, and today nobody is told about it.

I restructure the loop so covered demands are skipped at the top with a continue, instead of testing !gedeckt[s] in the inner loop condition. Anything after the inner loop then only runs for uncovered demands that did not throw. That is the exact spot for a note written to hinweise, naming b[s].pfad and the quoted skill. An error would be too strict, because a skill with zero demand and no profile is still a valid input, so a note is the right level. A test should check three things. An uncovered skill with all-zero TSRs produces the note and no exception. An uncovered skill with a positive TSR still throws. A covered skill produces no note.